The link tests fail in the thread-sanitizer build, and some of them fail in any build where the host tool or the sample components have not been built. libzmq is not built for the thread sanitizer. The sanitizer cannot follow how ZeroMQ's own threads pass messages to each other, so it reports memory that libzmq allocates on one thread and frees on another as data races. Under the sanitizer, the link tests should be skipped with a clear reason and not reported as failures. The process tests should also skip, and say why, when the tool or the components they start are missing.

Today the link tests are plain TEST cases in two groups, LinkProcesses and LinkComponent, and neither group has any setup. The LinkProcesses cases start the host tool as child processes and load sample components such as Echo. The LinkComponent cases drive the Link component directly against a fake peer over ZeroMQ sockets. Nothing checks which build they run in. Under the thread sanitizer they go straight into libzmq, and the sanitizer then flags ZeroMQ's handoff of messages between its own threads. That is noise from an uninstrumented library, not a fault in our code.

Part of this is ours to fix. In RunSender, each event is encoded into a newly allocated Bytes, and that buffer is handed to zmq_msg_init_data with a FreeBytes callback. So the sender thread allocates the buffer and one of ZeroMQ's I/O threads frees it, which is exactly the cross-thread free the sanitizer complains about. I will change the sender to encode into one local buffer that it reuses. The message will get its own storage from zmq_msg_init_size, and the bytes will be copied in with memcpy. After that, none of our memory passes to ZeroMQ's threads. It costs one copy per event, which is small next to the IPC hop. It also removes the per-event new, and with it the nothrow branch and the delete on the failure path. A failed encoding or a failed init is still counted with CountFaults and skipped, as before.

Copying does not make the reports go away, because libzmq still allocates and frees its own messages across its threads. So the tests themselves have to stand down under the sanitizer. I will detect it at compile time: GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if, because a compiler without __has_feature cannot parse the call in the same expression as defined(). The result becomes a single local macro.

I could put the check inside each test. Instead I will turn both groups into fixtures, keep their existing names, and change the tests to TEST_F. Each fixture's SetUp calls GTEST_SKIP, so every current and future test in the group is covered without copying the guard. The process fixture also checks that ./zera is executable and that Echo.COMPONENT is readable, using access, and skips if not. That turns a confusing failure to start a child process into a clear skip message. The component fixture needs no file check, since it does not start the tool. Other tests in this file that do not touch libzmq, such as plain wire-format tests if there are any, should stay plain TESTs so they still run under the sanitizer.

The file check relies on the working directory being the build directory that holds the tool and the components. The Tool helper probably makes the same assumption already, but I should confirm that. Also, GTEST_SKIP in SetUp only stops the test body from running. The fixtures do no other setup, so nothing is left half-built.

To verify, I need two runs. The normal build must run all five tests and still pass, which shows the copy-based send still delivers events and counts faults. The sanitizer build must report these tests as skipped with the libzmq reason, not as failed. Removing the zera binary should make the process tests skip with the second message, while the component tests still run.